The receiver relay tests pick the relay's switch requests out of the simulator's request log with a private filter that matches on the raw numbers type 6 and a command byte passed by each caller, 1. A reader cannot tell from the test what "6" and "1" stand for. If the protocol's numbering ever changes, the tests would silently watch the wrong frames. Other test files are moving to named message types and commands through the shared link-test helpers. These tests should name what they look for in the same way and keep their current checks.

Right now the private `requests(quint8 cmd)` helper walks `m_sim->requests()` and keeps every request where `r.type == 6 && r.cmd == cmd`. Every call site passes 1. That is the relay's switch-on/switch-off frame. The announcement check after a start, the zero-payload frame after a stop or a lost client, the failed-listen case and the restart-keeps-port case all read it. So the parameter never varies, and the two magic numbers carry the meaning of the whole helper without saying it.

The wider need is consistency. Elsewhere the tests already call `LinkTest::requestsOf(*m_sim, Msg_Type::System, Msg_Cmd::SetTime)` and are switching `m_sim->sendReport(6, 2, …)` style calls to `LinkTest::sendReport` with `Msg_Type`/`Msg_Cmd` names. Type 6 corresponds to `Msg_Type::Extend`, which the playback test's ordering check makes plain. The relay's command is `Msg_Cmd::ReceiverDataTrans`, so the filter can be written entirely in those names.

I could keep the parameterised helper and just replace the literals with enum casts. But since only one command is ever asked for, a parameter invites misuse and still needs a cast at each call. A zero-argument `relayRequests()` says exactly what the tests inspect: the receiver relay's switch requests. Its body reduces to a single delegation to `LinkTest::requestsOf`, so there is no second copy of the filtering loop to drift from the shared one. I'll add a one-line comment saying what it returns.

For edge cases, I should confirm that `requestsOf` compares the same two fields, type and cmd, and returns requests in log order. The tests index `.at(0)` and `.at(1)` and expect the stop frame to be second, so the order has to hold. `requestsOf` should also return a fresh list, not a view that `clearRequests()` could disturb mid-assertion. It is probably built the same way as the old loop, but I'll glance at it. The `waitFor` predicates re-call the helper on each `requestReceived` signal, so the helper must stay cheap and side-effect free. A delegating call satisfies that.

Nothing in production code changes. The assertions stay identical: one relay frame on start, with the expected bytes built from `serverPort()`. An 8-byte zero payload on stop or when the peer goes away. Exactly one frame after a failed listen followed by a restart. Two equal payloads across a restart that keeps the same port. Those checks already pin down the behaviour. The test suite passing unchanged would be the proof that the named constants select exactly the frames the literals did.